The control port of `brindlecorpc serve` does whatever any HTTP request asks, and that includes requests a browser sends for a web page. A page served under another host name, a page of another site, the device's own pages, or a plain form post can all write objects or reset the device. A huge announced body or a wrong token is judged only after the body arrives. Idle, half-sent and piled-up connections are held without limit. Those requests should be refused without changing anything. Such connections should be bounded or closed, so the device's own port keeps answering.

Today the control interface trusts any request that reaches the port. The only gate is the bearer token, and with no token set there is nothing at all. The request model has no Host, no Origin and no Content-Type, so the API cannot tell a script on this computer from a browser following a web page. The 413 for large bodies is described as coming "before it is read as JSON", which probably means the body is read in full first. The live-reload stream is flagged with `liveReload` and carries image events. The existing end-to-end test checks for a reload frame and only that the word "visit" does not appear in it.

My plan is to judge each request by who could have sent it. A Host other than a loopback name with the control port is refused 403 "foreign-host". That covers a page whose name a DNS server pointed at this computer. Any Origin is refused 403 "foreign-origin", even the device's own `http://127.0.0.1:<http port>`, because a script never sends one and a page always does. That also applies to GET `/api/events`. A body type other than JSON, such as text/plain or form-urlencoded, gets 415 "not-json", since a plain form can send those without asking first. I prefer this to a CORS preflight scheme or an origin allow-list: the callers are scripts, so refusing every page is simpler than sorting good pages from bad. `localhost:<port>` must still pass.

The live-reload stream is the exception. A page does open it, with the device's Origin, and needs no token. So it becomes its own kind, `kLiveReloadStream`, that carries only "reload" (or "stylesheet changed"). My test strips the response head, expects `: open` and then nothing but `data: reload` frames. That pins down that no path and no visit leaks.

Limits must be decided on the head alone. With `Content-Length: 1000000000000`, a wrong token gets 401 and the right token gets 413. Either way the server answers and closes while the client keeps pushing body bytes with non-blocking sends. That means a parser that works on bytes and stops at the head; the header comment names `server/shell/control_http.h` for that. The same parser has to deal with chunked bodies, HTTP/1.0, keep-alive and Expect: 100-continue, so `ControlRequest` gains those fields. A connection that says nothing, and one that stops inside a header line, must both be closed by a timer. The test reads the half-sent one with a 1000 ms wait.

Connection counts need a bound too. I open 1000 non-blocking connects after raising RLIMIT_NOFILE, then 200 event-stream subscribers, and check the device page along the way. At least one stream must get "200 OK" and at most 64 may. The server's descriptors, counted under /proc, may grow by at most 130. The device's `/set.kvi` must still update the page twenty times over. That keeps control traffic from starving the device's own port.

Helpers change to match. `call` now sends `Host: 127.0.0.1:<port>` as a real client would, and takes extra header lines that replace its default Host or Content-Type. `EventStream` takes headers as well. In the API unit tests, `Api::request` fills in host and content type, and `listenOn` tells the API which address it serves. `live.liveReload` gives way to a `kinds` check against `kLiveReloadStream`. Other users of the removed `liveReload` flag still need a look.